If an installer creates the tree folder ahead of time, the updater finds an empty directory and treats it as an existing tree. The first tree is then never built unless a rebuild is forced. An empty folder should get the first tree built into it, and the installed-setup test should cover this case.

Right now Updater::updateTree sets inPlace only from exists(m_config.tree). An empty directory therefore counts as a present tree, and pending starts false unless force is set or a source is pending. A packaging step that does the reasonable thing and pre-creates the tree's folder leaves the system with no tree after the first update. I want inPlace to also require that the directory has something in it. The emptiness check should count hidden and system entries and skip the dot entries, so that a stray dotfile still counts as a real tree. I'm not going to delete the empty folder or special-case the installer: treating "exists but empty" as "absent" is the smallest rule that fits.

The test for the installed layout, installedReadsItsSystemFile, currently writes the config pointing at a tree path that doesn't exist yet. I'll make it create that folder empty with QDir().mkpath before the config is written. The rest of the test should then still see a first tree built there, which pins down that an empty folder takes the first tree. I still need to check how the code that builds into the existing path handles an already-present directory.